quorctl flatly refuses to run on the machine's own network. It works only inside the virtual LAN. On a PC with several networks, such as Wi-Fi and a wired port, it also cannot be told which one the controllers are on. A broadcast search would otherwise leave by the default route only. Users need a way to choose the network interface explicitly (--interface NAME) and a way to list the usable candidates (quorctl interfaces). The tool should still refuse before sending anything when the choice is unsafe or invalid.

Today main() checks InSeparateNetNamespace() and returns 2 with a message pointing at tools/lan whenever quorctl is not in a separate network namespace. Otherwise it builds a default UdpEndpoint, so the routes decide where the search broadcast goes. I want to replace that blanket check with a decision that also weighs the interface the user named. I'll gather the search candidates with quor::SearchInterfaces() first. The Interfaces command only prints InterfaceLines(candidates) and returns 0, before any socket exists. For every other command, NetworkRefusal(options.Interface, InSeparateNetNamespace(), candidates) returns an optional message. If it is set, I print it and return 2. I keep this check ahead of the endpoint because nothing may be sent before it, since a search broadcasts.

UdpEndpoint then takes the port and the interface name, tying the socket to that device. QuorctlOptions gains Interface, CtlCommand gains Interfaces, and RunQuorctl needs a case for Interfaces too. The parser tests should pin down that --interface is accepted anywhere on the line. They should also show it is rejected with no value or an empty value, and rejected on `interfaces`, which takes no arguments. NetworkRefusal itself deserves tests for these cases: an unnamed interface outside a namespace, a name that is not a candidate, and a valid one.